The drawing-object tree can already hand back its elements as a flat working list, with or without copying and optionally only the selected ones. There is no way to ask for just the elements whose curve is on a particular graph. Callers need that list, including elements nested inside compound groups, optionally narrowed to elements with a selected curve on that graph, and optionally as independent copies the caller owns. The tree's graph operations also need tests: counting selected groups that can still be added to a graph, and adding them.

Today `CObjElementList::CollectFromGroups` takes a group list, a `selectedOnly` flag and a `copies` flag. It delegates to the private recursive `CollectGroups`, which walks every group and its children and adds to a count through a pointer. Nothing in that walk knows about graphs. A caller who wants the elements drawn on graph 3 has to collect everything and then filter. With `copies` set to 1 that allocates copies that are thrown away at once, and the caller must then delete the right ones out of a list of raw pointers.

I'll add a filtered counterpart that follows the same shape: a public entry point taking a `const CObjGraph*`, `selectedCurveOnly` and `copies`, backed by a private recursive walk. An element qualifies when the graph is non-null and `IsOnGraph(graph->m_nGraphNo)` is non-zero. When `selectedCurveOnly` is 1 it must also have a selected curve on that graph for either characteristic, so I check `IsSelectedCurve(graph, 0)` and `IsSelectedCurve(graph, 1)`. Copies are made the way `CollectGroups` presumably makes them, a fresh `CObjElement` assigned from the original, and they belong to the caller. I keep it as a separate method rather than adding a graph parameter to `CollectFromGroups`, so its existing callers stay untouched. The list source file needs the `CObjGraph` header. The list header probably needs at least a forward declaration of `CObjGraph`, which still needs a look.

There are a few edge cases. A null graph yields nothing rather than everything. The recursion must descend into a group's children even when the group itself holds an element, so leaves under a compound group are found. The count is threaded through a pointer so nested calls add to one total.

The tests go beside the existing group-record tests and pin down the following:
- A motor leaf inside a compound group, on graph 3, is the single element found for graph 3, and it is the same pointer. Graph 5 finds none.
- A plain `CollectFromGroups` with copies gives two elements. The first is a different pointer with the motor's kind.
- Calling `DoDeleteElements` on those copies leaves the original still on graph 3.
- A motor can only be added to a graph once it has a voltage. I'll set 400 first and assert `IsAddableToGraph(3)` is 1 before `AddToGraph`.

A second test covers the tree-level graph operations, which I'm not changing but which lack coverage. Two motor groups get voltages and their symbol rects. `CountAddableToGraph(1)` should be 1 with one group selected and 2 with both. I expect `DoAddToGraph(1, 1)` to return an area equal to `GetGroupsRect()` when every group is selected, and after it the addable count should drop to 0 because both are already on the graph.

The tests need the graph, element-kind and element-list headers plus `<memory>` for `std::make_unique`. I'll put them in their own anonymous namespace after the existing ones.